Fuel predictions leave out what it costs to change speed. Take a climb that passes the speed limit's altitude and goes from, say, 240 kt to 270 kt. The prediction charges the banded climb fuel and nothing for the extra kinetic energy. The same happens at the top of climb, where the climb speed gives way to the cruise speed. Slowing down should also give some fuel back. The predicted fuel should reflect these speed changes. A leg split partway through a climb must charge the change once, not twice. Tables with no learned data should add nothing.

In walkClimb, each step adds the table's fuel for the band, then computes the step's distance from the average ground speed. After that it sets the next speed from schedule.climbSpeedAt. The new speed affects only later bands. No fuel is charged for the acceleration itself, and the tables cannot capture it because each band is flown at one speed. So climbing past the speed limit's altitude predicts too little fuel. The same gap exists where climb gives way to cruise in predictCruiseLegs.

I want an FmsPerf::speedChangeFuel that turns the change in kinetic energy into fuel using the tables themselves. A climb of kEnergyBandFeet at the higher speed costs climbStep's fuel. Level flight for the same time costs cruiseFuelFlow times the climb time over 60. The difference divided by the band height gives fuel per foot of height. Speed change is energy, so the equivalent height is (to² − from²)/(2g), using true speed in feet per second. I take true speed from conditions.groundSpeed with course 0 and no wind, so that wind does not enter an energy term. This gives a negative result for slowing down, which is the fuel saved while the aircraft gives the energy back. It also avoids a separate acceleration table the code has no data for.

Edge cases: equal speeds return 0 at once. When the tables are unlearned, the per-foot figure comes out zero or NaN, so any value that is not greater than zero returns 0. In walkClimb, I compute nextSpeed before accept() is called. I use distanceFlown + result.distance + step.distance so the schedule sees where the step ends. The cost goes into step.fuel, and nextSpeed is then carried forward instead of being looked up again. A leg that stops mid-climb therefore pays for the change in the step that reaches the new speed, and the following leg starts at the new speed and does not pay again. The top of climb needs its own charge in predictCruiseLegs, applied once on the leg where the cruise starts. The header declaration also has to be added.

The test should pin several things. With a speed-limit schedule and flat tables, a climb from 8000 to 12000 ft costs about 27 lb over 4×60 lb, and the time is unchanged. A split climb sums to the same fuel as an unsplit one. Slowing down gives back the negative of speeding up. Equal speeds return exactly 0, and so do empty tables.